The tests for the personalisation editor and its list of general settings carry more than they need to. The file keeps its own helper for opening the editor, although other window tests probably open forms through a shared fixture. Two separate tests each walk the settings list to a row only to exercise the one Salva button. The print test also asserts the list's column count, which has nothing to do with printing. I want a leaner suite that still pins down the same behaviour and only fails when that behaviour actually changes.

Right now FrmPersonalTest defines a protected open() that loads frmPersonal from ui::desktop() and shows it. chooseGeneral and most of the tests call it. The other window-test fixtures I'm tidying are moving toward shared helpers. RegisterTest probably offers, or is about to offer, a templated open<T>() that does the same load-and-show for any form, though I still need to check that. If it does, the private copy here is dead weight. I'll drop it and have every caller, chooseGeneral included, ask for open<frmPersonal>(). Each test still gets a shown editor as its starting point, so the tests behave the same.

The two Salva tests overlap. SalvaWritesTheChosenRowsValueOnly goes to StAltro/EmailPredef for lbianchi, changes "4" to "2", saves, and checks three things: only that login's row changed, the row with an empty Login still reads "Amm", and the field shows "2". SalvaRefusesAValueTooLongAndKeepsTheStoredOne goes to a different row, Carica/SoloAsci with an empty login, writes 300 characters, expects the "Errore(3163)" message, and checks that "S" survives. The refusal doesn't depend on which row is picked. So the second walk through the list costs setup and time and proves nothing new.

I'll merge them into SalvaWritesTheChosenRowsValueOnlyAndRefusesOneTooLong. After the successful save, the same list gets setText with 300 'x'. The test answers the "Errore(3163)" message and presses Salva again, then checks that the lbianchi row still reads "2". This is stronger than before. The kept value is one the test itself just wrote, not whatever the seed data held, so a save that silently truncated or overwrote would show up. The repeated SELECT prefix for StAltro goes into a local string, so the three queries read as variations on one thing.

There is one edge to watch in the merged order. The second Salva runs on a list that has just saved successfully, so any state the form keeps after a save must not hide the error path. The old separate test never covered that. Also, after the refusal the text box still holds the long value. I won't assert on it, because the test is about what is stored, not what the field shows after a failed save. The two scripted message answers must be queued in the order they are raised, which matches the order of the presses.

In StampaOfTheListShowsTheListPrintDialogForIt I'll remove the check that ogVedrix has 5 columns. That test is about Stampa opening FrmVedrixStampa for the list. Tying it to the grid layout would make it fail for reasons unrelated to printing. The non-empty rows assertion stays, because the print needs something to print.

Afterwards the suite should still pin down four things. The decoding service lives while the company database is open. unload hands the service back to the data form. A database that fails to open leaves goDecodifiche null and comAzienda disabled. Salva writes only the chosen login's row and refuses an over-long value without touching the stored one. I'll check that nothing else in the file still calls the old open(), and that the base-fixture helper exists with that exact template form before relying on it.